Several BMP-handling sources each keep their own private copy of the little-endian 32-bit read and write helpers. The copies have already drifted slightly, since one takes unsigned char pointers. The ask is one shared definition that every BMP reader and writer uses, so fixes land once.

This heightmap BMP source defines Le32 and PutLe32 in its anonymous namespace. The same pair, or just Le32, appears in the other BMP code I'm touching: a header-conversion file, a file that reads the first bytes of a file, and a stat-based checker whose Le32 takes const unsigned char*. The bodies are identical byte-assembly code, so the duplication is the whole problem. I'm moving them into a shared header, texture/bmp_fields.h, rather than exposing them through bmp_v3_header.h, because some includers only need the field helpers and not the version 3 header.

Here the change is to include the new header and delete the two local functions. Unqualified calls should then resolve to the shared versions. That holds only if the header's names match and it accepts uint8_t pointers. The unsigned-char caller works either way, since the two types are the same in practice. I still need to confirm that no leftover local copy ends up ambiguous with the shared one. A small test should round-trip PutLe32 and Le32 on values with the high byte set and check the byte order, to pin down the byte layout and the shifts.